The webcam player respecifies its texture storage with every frame, on both the copy path and the path used when dma-buf import is unavailable. The fallback path also maps the capture buffer again and resets the texture swizzle on every frame. Only the R8 uploads in the dma-buf importer reuse storage already allocated at the same size. Every upload should do that, so frames overwrite existing storage rather than reallocating it.

DmaBufImporter::uploadR8 keeps a vector of Storage entries, one per texture, with its size. It calls glTexImage2D only the first time, or when the size changes, and glTexSubImage2D after that. WebcamPlayer::uploadCopy and the fallback branch of importFrame call glTexImage2D on every frame. The fallback also builds a MappedFd from the buffer fd each time and sets the swizzle parameters each time. I want to move the storage tracking into a shared platform::TextureUploader that handles both R8 and RGBA8 and takes an optional row pitch. DmaBufImporter then delegates uploadR8, forgetStorage and forgetAllStorage to it, and WebcamPlayer owns its own uploader. Copying the bookkeeping into the player instead would leave two versions of it to keep in sync.

In the player, one uploadFrame helper serves both paths. It treats two 4:2:2 pixels as one RGBA texel and passes bytesperline as the pitch. The fallback can upload from frame.buffer->data, the worker's existing mapping, instead of mapping the fd again. The blue/red swizzle moves into the constructor, since it only needs setting once when import is unavailable. The test should intercept glTexImage2D and glTexSubImage2D per texture. It should check that storage is specified once per size and then overwritten, and that the texels read back match a byte ramp when there is row padding.